When Kalvo creates its settings file, Kalvo.ini, for the first time, it gets whatever default permissions apply, even though it holds the call history (the reasons for calls). The new file should get the same permissions as the log. A second gap is that a save can also write a settings file larger than Kalvo will later read back. That file is then treated as unreadable on the next start, and the settings fall back to their defaults. Such a save should be refused with a clear message, and the existing file should be left as it is.

Today `acces_reglages` takes a bare path to Kalvo.ini. On save, `enregistre` opens a `fichier_atomique` on it, writes `p.contenu()` and replaces the file. Nothing tells the atomic writer what mode a newly created file should have. Nothing checks the size of what is written against the limit the reader enforces. `lit_reglages`, `sauve_reglages` and `sauve_tarifs` pass the path through, and the comment already says it is the data folder's `dossier_donnees::reglages`.

For permissions, the data folder object is the natural owner of that knowledge. I want Kalvo.ini created with the log's permissions, and `dossier_donnees` can expose this as a `mode_nouveau_fichier()`. So the constructor, and the three free functions, take a `const dossier_donnees&` instead of a path. The constructor takes both `reglages()` and the mode from it. That is better than adding a mode parameter beside the path: every caller would have to fetch the mode separately, and some could forget it. `enregistre` then calls `sortie.mode_si_nouveau(mode_si_nouveau_)` before checking `ouvert()`. The name implies it only matters when the file does not exist yet, so an existing file keeps its mode. That is the writer's behaviour, and I still need to confirm it in `fichier_atomique`.

For size, I compute the content once into a local. I compare it to `taille_max_profil` before any write, using a strict greater-than, so content exactly at the limit still passes. Over the limit, I return "Unable to write to Kalvo.ini : …" with the limit in megabytes (`taille_max_profil >> 20`). The returned text keeps the same prefix as the ordinary failure message. The check sits after the early return for an unmodified, readable file, so a no-op save still writes nothing. It also comes before the `lecture_ != lecture::impossible` branch, so an oversized profile is reported for its size, not as a generic failure. The in-memory state stays modified, so a later smaller save can still succeed. The same local `contenu` is then passed to `ecrit`, which avoids building the text twice.

Callers have to move to the new signatures. The tests switch from `dossier.ini()` to `dossier.donnees()`, so the test folder helper needs that accessor. The header gains the `dossier_donnees.h` include and a `mode_t` member. Application code that calls `lit_reglages` and the save functions needs a look, probably in startup and in the dialogs. Other storage code, such as the in-progress-call recovery, is moving to `dossier_donnees` at the same time.

The tests should pin down several things. A newly created Kalvo.ini has the mode the data folder gives. A save whose content would exceed `taille_max_profil` returns the new message, leaves the previous bytes unchanged, and leaves no temporary file. A save that changes nothing still writes nothing. The existing round-trip and failure messages ("Unable to write to Kalvo.ini") still hold with the new arguments.